The benchmark suite times entry and reports only on a book with no number rules. Books can now carry per-number rules: own limits, closed numbers and reduced pay, by type. Their cost is therefore never measured. I want the main entry and report timings run a second time on a book holding a realistic, sizeable set of rules. That set should be about a thousand rules spread over several types. The results should stay comparable with the plain runs, and the rule-free numbers should stay as they are. This matters because checking rules happens on every bet and in every report.

The bench file builds a list of `Operation`s in `operations()`. Each has a name, an optional `prepare` step and a `reads` function that lists the files the operation touches. Entry rows such as "one bet" and "sheet 10,000 lines", and report rows such as "over-limit all" and "prize check all", all run against a book that has no rules file. Entry now consults the book's rules for limit marks and pay marks, and the exposure code now loads `bookRules`. Nothing in the suite exercises any of that with real rules present.

I don't want to write four new operations by hand. Instead I'll wrap the existing ones. `withRules` takes an `Operation` by value and appends ", 1,000 rules" to its name. It chains a new `prepare` in front of the old one and extends `reads` with the rules file, so the I/O accounting stays honest. I'll look up the four plain operations by name with `std::find_if` and push the wrapped copies at the end of the list, after every rule-free row. That way the plain rows never see a rules file. If a name is ever renamed, the lookup simply skips it rather than failing. That is acceptable for a bench, but worth remembering.

The rule set comes from `thousandRules()`. It has own limits of 500 on every odd straight-3 number, which is 500 rules. It has reduced pay of 50 on the even numbers below 200, which is 100 more. It has 200 pay rules on the first entries of the Tote3 number set, and closed rules on all 100 numbers of each 2-digit type. That totals 1,000. I keep closed numbers off the types these entries play, because a closed number would drop bets and make the entry look cheaper than it really is. The loop indexes `tote[i]` up to 199, so the Tote3 set must have at least 200 numbers. It probably does for three-digit permutations, but I should confirm it. The lines are built with `ruleLine`, so the text matches whatever the rules parser expects.

The rules text is a function-local static, built once. `prepare` compares the file on disk and writes it with `writeExact` only when it differs. This matters because the rule and sum caches key on file stamps. Rewriting the file before every iteration would invalidate them and time a cold load each run. A real book's rules do not change between entries. This needs `settings/numberrules.h` for `ruleLine`, `RuleKind` and `NumberRulesFileName`, and `<algorithm>` for `find_if`.

A check should pin down that the generated text has exactly 1,000 lines and that each line parses back as the intended rule. It should also confirm that the rule-free operations produce the same results as before. Finally, it should confirm that the wrapped operations leave the rules file unchanged after the first write.